The end-to-end test for wheel zoom on a small tile in the main view needs tidying. It sets a baseline by taking a grab of the 1x tile, cutting out the central eighth, scaling it up and asserting it shows at most 21 distinct columns. That measures Qt's own scaling of a screenshot, not anything the view does. The test also says nothing about the column count when the right-button reset fails. It should check only the zoomed detail and the reset, report the count whenever either check fails, and be shorter and easier to read.

Right now the test uses a free helper, DistinctColumns. It takes an image and a rectangle and counts the columns in which at least one pixel differs from the pixel to its left. The test calls it three times. First it grabs the view, copies the central eighth of tile 2, scales that copy up to the tile's size with FastTransformation and expects no more than 21 distinct columns. Then it sends a wheel event worth ten notches at the tile's centre and waits for the count inside `inner` to land between 70 and 90. Finally it sends a right-button press and waits for the count to reach at least 120. `inner` is the tile adjusted by (1, 30, -1, -1), which keeps the count below the burnt-in texts.

The first check is what bothers me. Its number depends only on how QImage scales a crop of a screenshot. The view's zoom path plays no part in it. If that check failed, it would not mean the view was wrong. The test comment's figures of 20 and 42 columns, for the scaled-up 1x tile and for a half-size picture, explain why 80 is a meaningful target. They can stay as explanation without being asserted. So I drop the baseline measurement and keep the figures in the comment.

With the baseline gone, only two callers are left, and both grab the whole view and count over the same region. I fold the helper into a lambda, `columns`, that grabs the view itself and walks x from tile.left()+2 while x < tile.right(), and y from tile.top()+30 while y < tile.bottom(). I need to check that this matches the old region. The old loop started one column inside `inner`, so at tile.left()+2, and ran through inner.right(), which is tile.right()-1. Its rows ran from tile.top()+30 through tile.bottom()-1. The new bounds are the same pixels, so the thresholds keep their meaning. The zoom condition becomes std::abs(columns() - 80) <= 10, which is the same 70 to 90 band written around its centre.

Both waits now print columns() when they fail. The reset check used to print nothing at all. If the right button ever stops restoring 1x, the message will show whether the tile fell short of 120 or never changed. The count is taken again for the message, after the wait has given up. That is fine for diagnosis, even if the picture moved on in the meantime. I also reword the header comment and the test's own comment to match. The test's name still says "Wheel", so I leave it alone.

Related work elsewhere touches the same zoom state. The view's ClearPictures now sends each tile's drawn size again, because a tile's zoom goes away with its pictures. The archive dialog test's span check after zooming becomes a combined Manhattan tolerance, and it no longer asserts the source point under the cell's top-left after the right-button reset. These changes probably come from the same look at how zoom is reset. I should still run the archive dialog tests alongside this one to confirm the looser checks still hold.

What the test must pin down stays the same. At 8x, a tile whose pictures arrive decoded at half size draws from the picture as received and asks for it at full size. Its middle should show about 80 distinct columns, clearly more than the 20 or 42 the alternatives would give. A right-button press should bring the tile back to 1x, with at least 120 distinct columns across the tile. Keeping the KeepShot of the zoomed frame leaves a picture to inspect when the count is off.